Today a domain on the allow or block list matches only when the looked-up host is exactly that name. Blocking "example.com" does nothing for "www.example.com", so lists have to spell out every subdomain. An entry should cover its own name and every name below it. There should also be a way to write an entry that covers only its exact name, such as "=example.com". When entries on both lists apply, the allow list should win. Callers should still be able to ask which list holds a particular entry as it was written, and to learn which entry decided a lookup.

Right now `LookupDomain` normalizes the host into a buffer and does a single `KeyMapFind` on the whole normal form. It returns the stored list number or -1. That is whole-name matching only. The import path also calls it to refuse duplicates. Once lookups start matching parents, that duplicate check would wrongly treat "www.example.com" as already present whenever "example.com" is listed. So I am splitting the work in two. One function, `LookupDomainEntry`, asks whether this exact entry string is on a list. The other, `LookupDomain`, decides a host. The import code moves to its own entry reader, and I still need to check what that reader uses for its duplicate check.

For the new lookup I normalize into a buffer one byte longer than usual. Position 0 is '=', so the exact-only key is simply the whole buffer, and the plain name starts at offset 1. I look up the '=' form first, then walk suffixes by stepping past each '.' with `memchr`. No strings are allocated. An allow hit (0) ends the search. A block hit (1) is recorded only if nothing has been found yet, so a later allow on a parent can still override it. `entryAt` reports -1 for the exact-only entry, or otherwise the offset in the normal form where the deciding suffix starts. I write it only when something matched. I also reject a null host and an empty normal form.

Edge cases: a single-label host only checks itself and its '=' form. For a name like "a.b.c", parents stop at the last label, so the bare TLD "c" is checked too. Rejecting suffix-only entries such as "com" is the import reader's job. The tests should pin down that a parent entry covers a child, that an allow parent beats a block child, that "=" entries do not cover children, and that import tallies and looked-up hosts come out as expected.